The payroll's ceiling understates the year. It assumes each month commits a thirteenth of the allocation at no more than 96 %, but the payroll now commits a twelfth each month, 95 % to 100 % of it. The ceiling should reflect that, so that allocations and forecasts built on it stay consistent. Separately, cents() sometimes rounds a half cent down, as in 540.350,00 × 14,11 % = 76.243,385. It should round half cents away from zero, as the declarations do.

Today payrollMost returns payrollAllocation times 12/13 times 0.96, and its header comment still describes thirteenths at 96 %. Monthly commitments now run a twelfth at 95 % to 100 %, so at scale 1 a full year can commit the whole allocation. I am putting that share in one named constant, kPayrollMostShare = 1.0, declared inline in the header. payrollMost then multiplies by it, and any other code that needs the share can read the constant instead of repeating the fraction. I would rather do that than patch the number inside the function alone. Callers of payrollMost probably need a look, since their results grow.

cents uses std::round on valor*100. A rate applied to an amount can land on a half cent whose binary form falls just short, so it rounds down. I plan to detect values within 5e-5 of a half and push them away from zero, negatives included. That tolerance holds because amounts are whole cents and rates have four decimals. The header gets a comment stating this contract. Tests should check that payrollMost equals the allocation, that 540350 × 0.1411 gives 76243.39, and that a negative half cent moves away from zero.